Colour conversion in the X video sink should happen after the smooth downscale to the intermediate size, not before it. Each enlarged block should be exactly one converted pixel, and conversion should not run at full source resolution. The sink should also stop holding element handles that nothing uses.

In createSink the elements are built as crop, convert, smooth, across, exact, filter, xsink. The comment above them says the frame is smoothed down first, then scaled nearest-neighbour the rest of the way "after it", so every block is exactly one converted pixel. With videoconvert placed ahead of the smooth videoscale, colour conversion runs on the full cropped frame. The smoothing then works on converted data instead of the conversion working on the reduced picture. I want convert to sit between the across capsfilter and the exact videoscale. I am moving its creation there, and I will check that the add and link calls follow the same order.

smooth_ is only taken with addRef in createSink and reset in detach. Nothing appears to adjust it at runtime, unlike crop_, across_ and filter_. So I am dropping the member from the header, the addRef and the reset together. I still need to search for any other reader of smooth_. The bin itself keeps the element alive, so releasing our extra reference is harmless. A test should build the sink and check the element order crop, smooth, across, convert, exact, filter, xsink. It should also confirm that detach with keepPicture true or false still tears down cleanly.